Cooperatives and credit unions written in Chinese, Japanese or Korean script are being picked up as firms. In a Japanese offer that asks for payment to "南風信用組合" or names "東西農業協同組合" as a supplier, the credit union appears among the recognized firm names. A receipt from "みなと生活協同組合" is treated the same way. A cooperative, a union or an association is member-owned and is not a firm. These names should be left out, as the existing rules already do for Latin-script associations such as "e.V." or building societies. Real firms in the same text, like a savings bank or a carrier, must still be found.

`namesNoFirm` already rejects non-firm organizations. It checks Latin-script suffixes such as " e.V." and " gGmbH", and it uses a word list ("sygehus", "ministerium", …) that works on lower-cased words split at non-letters. That approach depends on word boundaries and case. Han text has no spaces, and neither Han nor Hangul has capitals, so "北斗農業協同組合" is one run of letters and the list never matches it. Japanese credit unions are worse off. `japaneseTradeNames` lists "信用組合" as a firm-ending word, both in its quick `holdsAnyOf` list and in the name-suffix regex, so "南風信用組合" is actively picked out as a trade name.

I plan to do two things. First, drop "信用組合" from both places in `japaneseTradeNames`, and note in its comment that a credit union is a cooperative. Second, teach `namesNoFirm` the CJK endings of cooperatives, unions and associations. These are 組合 and 合作社, the Korean 조합, and the association word in its Japanese, simplified and traditional forms (協会, 协会, 協會) plus Korean 협회. The match is anchored at the end of the name, because in these scripts the kind of body comes last. A suffix check is the natural fit, in the same spirit as the " e.V." test, and it needs no segmentation. "信用金庫" stays a firm: a shinkin bank is kept, and the test expects it.

Anchoring at the end avoids catching names that merely contain 組合 somewhere in the middle. Korean 조합 at the end also covers 협동조합 and 신용조합. I am not fully sure which extraction paths call `namesNoFirm` on whole store or header names, such as the receipt line "みなと生活協同組合 駅前店". That line ends in a branch word, so the receipt case probably relies on the name being cut before " 駅前店", or on no extractor proposing it at all. That still needs a check when I run the tests.

I need two tests. The first is a Japanese offer naming a credit union, a savings bank, an agricultural cooperative and a carrier. It should yield exactly "北浜信用金庫" and "港北運輸". The second is a co-op receipt, which should yield no names. Together they pin down that cooperatives vanish while neighbouring real firms survive.